In the group-norm body, the eight-chain path computes the per-group mean and then the per-group variance with two hand-copied passes. Each pass has the same vectorised column sweep over the whole blocks and the same scalar tail, and the only difference is the term being summed. The duplication makes it easy for the two passes to drift apart in accumulation order or in tail handling, which would silently change numerical results. I want a single definition of the summation shape for both statistics. The results must stay bit-identical, including the order in which each group's values are added.

Right now, inside group_norm_body's eight-chain branch, the mean is computed in two steps. First a loop over i from 0 to whole in steps of kLanes calls columns(h, i, col) for h = 0 and 1, and that transposes four rows into column vectors. It adds each col[k] into sum[h]. Then sum is copied into acc, and a scalar tail from whole to m adds base[g * m + i] into acc[g]. The variance does exactly the same thing, except it resets sum, adds (col[k] - mu[h]) squared, and in the tail adds (base[...] - mean[g]) squared. The loop nests, the unroll pragmas, the memcpy into acc and the tail are all written out twice.

I don't see a bug today. The problem is that two copies have to agree exactly. Each acc[g] is a left-to-right sum over i starting from 0.0, and that ordering is what makes the result reproducible. If someone edits one pass, say changing the unroll or the tail order, the other can diverge without anyone noticing. The cleanest fix is to put the traversal in one place and pass in what differs: the term applied to a vector of four groups, and the term applied to one scalar value of group g.

I'll write a local lambda marked always_inline, taking two generic callables, `lanes` and `one`. The vector callable also gets h, so the variance term can index mu[h]. The scalar callable gets g, so it can index mean[g]. The lambda owns the zeroing of sum, the main loop, the memcpy into acc and the tail. acc stays declared outside the lambda, because the code after each call reads it to produce mean[g] and inv[g]. For the mean, both callables return their argument unchanged. For the variance, they capture mu and mean by reference. I'm choosing generic lambdas over a runtime flag or a function pointer so the compiler can inline the term into the hot loop. Generating the same code as the hand-written version is the whole point. A separate templated helper function would also work, but it would need columns, base, m and whole passed in. The lambda already captures them, so it is less plumbing.

Edge cases to keep exact. When m is smaller than kLanes, whole is probably zero, so acc comes only from the tail, starting from the zeroed sum. The variance term must keep the form (v - mu) * (v - mu), not be reworked into something like a fused or reassociated expression, because that could change rounding. mu is still filled from mean by memcpy between the two calls, so the vector and scalar paths keep using the same means. I'll add a comment stating the invariant: acc[g] is the in-order sum of the terms, starting from 0.0.

I don't expect anything else in the file to need changing. A test should check that the group-norm outputs are bit-identical to a straightforward scalar reference that sums in index order. It should cover m values below kLanes, exact multiples of kLanes, and values with a remainder, so that both the vector sweep and the tail are exercised for both the mean and the variance.